The hidden internal slot names used for focus state, queued focus rolls and the focus-rect setting do not start with the intended 0x01 marker byte. They start with a different control byte and lose a letter. These keys, and the similar ones for color transforms, Stage, filters, Camera and geom.Transform, need to carry the real marker so the hidden-name convention holds.

The constants kFocus, kRolls and kRect are written as "\x01" followed by the name. A C++ hex escape keeps reading hex digits, and 'f' is a hex digit. So "\x01focus" becomes the byte 0x1F followed by "ocus", not 0x01 followed by "focus". The same happens in the other files. "colorTransform", "clip", "align" and "displayState" each start with a hex digit. For "\x01cam." the escape even takes in "ca", which runs past one char's range. Anything that detects internal slots by a leading 0x01 probably misses these keys, and that still needs a look.

I am switching to the octal form "\001". An octal escape stops after three digits, so the next letter can never join it. I could split the literal in two instead, but that adds noise for no gain. The octal form keeps each key a single readable literal. A test should check that each key's first byte is 0x01, that its length equals 1 plus the name, and probably that these slots stay out of script enumeration.